The repeat-booking dialog's date list is only checked against plain daytime cases. Four situations need to behave correctly. When the booking in the way runs past midnight, its collision text should name both of its days. A series that starts before 1900 should list whole dates and find a collision on the right day. A booking lasting two days should read "2 days later" on each date. If the only free date is taken after it is listed, pressing Book should book nothing and report no error, and Book should grey out. Without this, early dates and late changes could go wrong unnoticed.

The list cases today cover daytime bookings, one booking longer than a day meeting its own dates, and the monthly skip of short months. None of them has a colliding booking that crosses midnight, a first date before 1900, a length of two full days, or a state that changes between listing and booking. Those are the places where the dialog's date and time handling is most likely to slip, so I want each of them fixed in place as a case.

The date before 1900 matters most. Packed date-times put the day from bit 11 up and the minute below it, and days before 1900 are negative. The current SeriesScope::Minutes splits with / and %. Those truncate toward zero, so a negative day takes a negative minute remainder and drifts into the day after. SeriesScope::DtTm clamps negative minutes to zero instead of going back. I am changing both to a floor split: shift and mask one way, and floor division the other way. The dialog probably goes through this path when it moves the first booking week by week. The Before1900 case uses Mon 4 Dec 1899 from 09:00 to 11:00, repeated weekly twice, with a stored 10:00–10:30 booking a week later. It should list "Mon 04 Dec 1899" as free and "Mon 11 Dec 1899" as colliding with "Mon 11 Dec 1899 10:00 to 10:30". If the split were wrong, the dates or the collision would land on the wrong day.

For the night case the first booking runs 00:00 to 01:00 on Mon 7 Jun 2021. The booking in the way starts six days later at minute 1410 and ends the next day at minute 30. The second date should collide, and the text should read "Sun 13 Jun 2021 23:30 to Mon 14 Jun 2021 00:30". So both days are named, and not just the times as in the same-day case. I add that booking with AddAppointment rather than Stored, so I clear sets afterwards. That keeps the setup write from counting as something the dialog booked.

The TwoDaysLong case uses the long type from 09:00 to 10:00 two days later. It sits beside the existing longer-than-a-day case. It checks that the end reads "2 days later" and that two weekly dates a week apart do not meet each other, so both are free and Book says "&Book 2 dates".

The late-taken case needs its own test and cannot be a list case, because the store must change while the dialog is open. I take a one-date weekly series and assert that Book is enabled. Then I store a 09:30–10:00 booking over the 09:00–10:00 date and click Book. What I expect is that the dialog re-checks and books nothing. Book should then be disabled, and the summary should read "0 of 1 date is free.". After Cancel, BookedId is 0, nothing was written to sets, and no message went to ui.messages. A failure here would be an error popup or a silent booking over the new one. I still need to confirm that the dialog's Book path refreshes the list before it gives up.

The SeriesPlan change for naming a new series, and the other tests moving alongside, are separate fixes. These dialog cases do not depend on them, except that they share the same build and store helpers, First and Stored.